The config loader keeps its own private helper for writing a dotted key into a YAML tree. That helper is a line-for-line copy of one the core config code keeps hidden, and small helpers like this are duplicated elsewhere in the runtime too. Two copies can drift apart, so the config code should have one shared way to set a dotted leaf, with parents made as needed, that every caller uses.

In this file, `Config::load` writes `hand.anthropometry` and `viewer.anthropometry` into a patch map and deep-merges it into the root. It then writes both again into the root so the bone measurements replace the configured ones whole. For the two `enabled` keys, it writes the string "true" where `detail::find_node` finds nothing. Each write goes through a local anonymous-namespace `write_path`. That calls `detail::mutable_parent` and assigns `parent[leaf] = value`. The core config source has a private `write_leaf` with exactly the same body. So the same two lines live in two places, and neither of them is named where the `detail` helpers are declared.

I want one helper. The core `write_leaf` should move into `detail`, be declared in the detail header next to `mutable_parent` with a short comment, and keep a `using` in the core file. Then I can delete `write_path` here and call `detail::write_leaf`. Behaviour has to stay identical: the same parent creation, the same overwrite of the leaf, the same order of writes. A test should load a system config plus a bone config and check three things. Both anthropometry subtrees should equal the bone values. The `enabled` keys should be added as "true" only when they are absent. An existing `enabled` value should be left as it is. Moving `text_of` into the shared header so the calibration code can use it is a similar cleanup in the same spirit, done alongside.